The tool's command-line test suites each carry their own copy of the same test scaffolding. That scaffolding makes a temporary folder, runs the tool binary with shell-quoted arguments, captures stdout and stderr, and lists the folder's files. The copies are already identical down to a compiler-warning workaround, so any fix or improvement has to be made twice and the copies can drift apart. The wanted outcome is one shared fixture that both test files use. The tests' behaviour and coverage stay the same, and new tool tests can reuse it.

This test file defines a `Result` struct, `read_text`, a shell `quote` helper and a `ToolTest` fixture. The fixture's SetUp calls mkdtemp, TearDown removes the folder, and it provides `path()`, `run()` and `listing()`. `run()` builds a command around `CK_TOOL_PATH`, redirects output to hidden `.stdout` and `.stderr` files in the folder, maps the status through WIFEXITED/WTERMSIG, then reads and deletes those files. The media test file has the same code almost word for word, down to the note about GCC 12's false `-Wrestrict` warning. The duplication is the whole problem.

I'll move these pieces into a shared header, `tool_runner.h`, under a `tool_test` namespace: `Result`, `read_text` and a `ToolFixture` that holds `dir_`, `run` and `listing`. In this file I pull them in with using-declarations. `ToolTest` becomes an alias for `tool_test::ToolFixture`, so every `TEST_F(ToolTest, ...)` and every `read_bytes` built on `read_text` keeps compiling unchanged. The media suite instead subclasses the fixture. It keeps its own `expect_clean_failure`, and it keeps a `path()` that returns `std::string` rather than `fs::path`. That is why the shared fixture should expose `dir_` to derived classes; a `path()` helper returning `fs::path` is probably still wanted for this file, though I need to check what the header ends up offering. A base class with virtual hooks would be more than two users need. A plain fixture plus using-declarations is the smallest change.

There are a few edge cases to carry over. The two fixtures used different mkdtemp prefixes, and a single prefix is fine. `listing()` must still include the hidden temporaries, because the media tests compare before and after listings to catch leftover files. `run()` must delete `.stdout` and `.stderr` before returning, or those comparisons would break. `CK_TOOL_PATH` has to stay visible to the header, and the build must put the header's folder on the include path for both test targets. That needs a look in the build files.

No new test is needed. The pin is that both suites still build and pass, especially the media tests that check the folder is unchanged after a failure, since they depend on the shared `run` cleaning up after itself.